The compiled runner is getting new fast paths: binary tests and arguments, lone-expression branches, calls, declarations numbered as name sites, `.length` read as a number, and text "+" appended in place. The existing equivalence tests do not cover the cases where these could go wrong. Those include strings and floats in comparisons, division by zero, minimum-integer overflow, lengths of holey arrays or non-arrays, and calls of undefined names with their error positions. Add cases showing that compiled runs still print exactly what the tree walker prints, including warnings and errors, so regressions surface.

The test file drives everything through expect_same, which runs a script and compares its full output against an expected string. That string includes the "H\r\n" header and any "|ERR|" line with its column. The existing groups cover names that change between runs and calls that see their own names. They say little about the paths the compiler is growing now. Among the other pieces, CExpr gains a binary flag for a pure one-operator chain of two leaves and a call flag for a single-step call name. Declarations now carry a site numbered like expression name sites. If and else bodies collapse through branch() when a block holds a single expression or return. A lone ".length" step counts as pure. In apply, text "+" now goes through text_in_place, which covers both the grows-alone variable and the temporary string.

Each of these is a shortcut that must fall back cleanly when its guess fails, and the tests should aim at exactly those fallbacks. For binary I want operands that are not integers: a string "3" compared with 5, a float 2.5, an undefined name, 7 / 2, 8 % 3, 7 / 0 giving inf, 7 % 0 giving nan. I also want the minimum integer divided by -1, which must come out as 2147483648.000000 and not wrap. These cases run as arguments, to print or to an identity function, and one as an if-test, because both places try the binary form first.

For branch() the risk is that a collapsed branch loses break or continue reporting, or a return. So I mix a return-only if with an else holding one assignment, and a break inside a one-statement block next to a continue in a while with an else. Function bodies run again are another risk. One case has a loop that advances the token reader, followed by a plain one-line function at the same depth. Another has a function literal, which the walker still reads, sitting between compiled calls. Returns of an unknown name and of a member, plus a parameter literally named this, check the return path now that return_value is gone from the walker's file.

Declaration sites need a case where the same var runs in fresh calls and then after eval adds new global names. A cached site must not keep pointing at a stale slot. The function f with nested var t and u, followed by a loop whose eval defines w0..w2, covers that.

For length I cover the common cases: a loop bound on a.length, a text length, holes after a[9], and an empty-string key that should not count. I also cover the awkward ones. These are an explicit length member, an inherited length through prototype, and an object with no length, where reading adds the member and prints undefined. A number given length prints the "un-named type" warning. An undefined name must give the same column in its error. A nested x.length.y must not be taken as a number.

For text pieces I check in-place appending. A number followed by strings, and an s grown in a loop while u still shares its first value, must leave u as "q". I also cover an object compared with a string, undefined plus text, and empty pieces with a float. The error messages for '-' on an Object and '*' on a string are pinned with their exact columns. Undefined calls inside sums give "Expecting 'nope' to be a function" at the right column, alone and after an earlier compiled call.